Cleaning up after a served call gathers every buffer it must free into a list that grows one entry at a time. For calls carrying large row arrays this regrows the list repeatedly, and calls with no buffers still go through the gathering. Cleanup should set aside its room once and skip entirely when nothing needs freeing.

Inside ServedCall, the cleanup walks the arguments until RPC_MAX_ARGS or the first zero flags. A `release` lambda pushes each non-null pointer onto `blocks`, so the vector grows as it goes. A row-array argument can hand back one pointer per element plus its own storage, so a reply with many elements regrows `blocks` several times. This matches the broader push to size containers once: reserves in the row-array server reader and a single pending buffer in the client reader.

I first do a counting pass over the same arguments with the same stopping rule. It sums an upper bound: 2 plus `original_count[i]` plus `args[i].size` for RPC_ARG_WVARRAY, each clamped at zero with std::max so a negative count adds nothing, and 2 for any other `is_buffer_kind`. If the sum is zero, the call has nothing to free and I return early. Otherwise I reserve that much in `blocks`. The bound only needs to cover the pushes, so overcounting is fine. A test should check that a call with a many-element row array, and a scalar-only call, both clean up without fault.